A history key or a saved export history that begins with the character U+FEFF (the byte-order mark character) does not survive a save and reload. Reading the file back drops that leading character. The history text then comes back one character short, the key read from the file no longer matches the one asked for, and a key's file name no longer maps back to the key. Any text should round-trip exactly, including one that starts with U+FEFF, so that such an account is not reported as holding "the history of another account" and its history is not altered.

The history file has a key line and then the history. The key line is percent-encoded UTF-8, and the history is UTF-8. The code turns bytes into text with QString::fromUtf8 in three places: the key line in parseExactly, the rest of the file in parseExactly, and the percent-decoded file name in listHistoryFiles. That conversion treats a leading U+FEFF as an encoding marker and drops it, and the failure here follows from that. When a key starts with U+FEFF, the named key read back differs from the requested key, so parseExactly gives the "another account" problem. In listHistoryFiles, fileNameOfKey(named) no longer equals name, so a file that is named by its key looks as if it needs a read. A history that starts with U+FEFF comes back without its first character.

These bytes are never a text stream with an optional mark; every byte belongs to the key or the history. I want one small helper that decodes UTF-8 with a QStringDecoder using Flag::ConvertInitialBom, so the leading character is kept. I will use it at all three places so they cannot drift apart again. Stripping a mark at write time, or special-casing U+FEFF at comparison, would still corrupt the data, so I am ruling both out. The writing side probably already encodes U+FEFF as its three UTF-8 bytes, but that still needs a look. A U+FEFF that is not at the start was never dropped and is unaffected.

A test should save a key that starts with U+FEFF, holding a history that also starts with it. It should then read it back through getPref, expect the exact text, and delete the key. That covers the key-line comparison and the history decoding together.